When two terminals post to the same room's open account at the same moment, one can close or reopen that account while the other is still writing to it. Charges then end up on a bill that is already settled or no longer the room's bill. A terminal that posts to an occupied room's bill needs to hold that room steady until it commits.

The room helpers in this header only change state outright: OccupyRoom, SetRoomBill, SetRoomToCleaning and FreeRoom. Nothing lets a caller check, inside its own transaction, that the room is still occupied under the bill it read earlier, and then keep it that way. A plain select would confirm the state but would not stop another terminal from changing QUARTOS before the caller commits.

I'll add a helper declared here that runs a no-op update on QUARTOS, setting BLOQUEADO to its own value. The where clause matches CODIGO, requires BLOQUEADO to equal Ocupado, and requires coalesce(NOTA, 0) to equal the bill. The update takes the row lock without changing any data. rowsAffected() == 1 tells the caller whether the room was still in that state. Because of the coalesce, a null NOTA compares as 0. It returns false for cleaning, maintenance or a different bill.

The posting screens still need to call it before they write and abort on false; I should check those. A test should show that false comes back for a freed room or a mismatched bill, and true for the matching one.